Saving a project already goes through "write beside, then swap into place", so a save that fails partway leaves the old project intact. That logic is private to the project save, though, so other tools that write files cannot reuse it. It also misbehaves in two cases. A link to a file that does not exist yet gets replaced by a plain file. A path such as /dev/null gets a file swapped into its place.

What is wanted is a shared all-or-nothing file write. It should:
- keep links pointing at their files,
- write devices in place,
- never touch FIFOs or folders,
- report whether nothing could be created or the bytes failed partway.

Today the project save has its own ReplaceWhole in an anonymous namespace. It writes the text to the path plus a ".saving" suffix, checks both the fwrite and the fclose, renames over the target, and on failure removes the partial file. To follow a link it calls is_symlink and then canonical. canonical needs the target to exist, so for a dangling link the error is set and the code falls back to the original path. The rename then replaces the link itself with a regular file. Nothing checks for a character device either, so a save to /dev/null would aim a ".saving" file beside the device and rename it over the device. The result is a plain bool, so a caller cannot tell "never started" from "failed halfway".

I want this next to OutputFileProblem and OX_InputFile, so that any writer can use it. It should return an enum with three values: kWritten, kCannotCreate and kCannotWrite. Instead of canonical, I follow the link chain myself with read_symlink. Each relative target is joined to the link's parent directory. The walk stops after kMaxLinkHops hops or on a read error. A link to a missing file then yields that missing file's path, and the write creates it there while the link stays in place.

Order matters for the edge cases:
- OutputFileProblem runs first, before anything is opened. A FIFO or folder then gives kCannotCreate without blocking, because opening a FIFO for writing would wait for a reader forever.
- After resolving links, a character device target is written in place through the same write-and-close helper and is never renamed over.
- An empty write skips fwrite.
- fclose failing counts as a write failure, since a full disk often shows only at the close.
- A failed open maps to kCannotCreate. A short write or a failed rename maps to kCannotWrite, and the beside file is removed in both cases.

SaveProject switches to the shared function and compares the result with kWritten. Its suffix constant and the OX_FileOpen include go away there. The header gains the enum and the doc comment. Tests should pin down these cases:
- A new file, a longer file replaced by shorter text, and an empty file.
- A folder listing afterwards, with no ".saving" leftovers.
- A chain of relative links whose target receives the bytes, with both links still in place.
- A dangling link that creates its target.
- A FIFO and a folder each refused with kCannotCreate.
- /dev/null accepting a write.
- A link to /dev/full giving kCannotWrite while the link stays untouched.